The comparison tests, along with the code they check, name message texts by bare numbers such as 11119, 11120, 10191, 10192, 11059 and 10166. Nobody reading an expectation like "12 #10192" can tell it means "12 hours" without looking the number up, and a wrong number would still read as plausible. Texts should be referred to by meaningful names throughout, both in the comparison's captions and value rendering and in the tests that pin them down. Expectations should then read as yes/no, minutes/hours and "not read", so that a failing test says what went wrong.

Today the comparison code turns a shown value into text through a TextLookup that takes an int. For a check box it asks for YesText or NoText. For a value with a unit it adds the unit's offset to a constant FirstUnitText of 10191, relying on the unit selector listing minutes at 10191 and hours at 10192. FieldCaptionText returns a bare int per field, such as 10166 or 10167 for the inactivity limit depending on the limit mode. The test file mirrors all this. Its fakeText renders any number as "#<number>", so the expectations read "#11119", "12 #10192" and "#11059".

The root problem is that message identity is an integer with meaning only in a table somewhere else. The arithmetic FirstUnitText + shown.unit is the most fragile part. It silently depends on the unit enum's numbering matching the text table's order. The project is moving to named message ids in a Msg namespace (Msg::Id, declared via image/Messages.h), and other call sites such as the main window's menu captions and the field-rule refusals are switching to it at the same time. So the comparison code and its test have to follow.

In the comparison code, shownText now asks for Msg::Yes or Msg::No. It picks Msg::UnitHours when the unit is UnitHours and Msg::UnitMinutes otherwise, rather than offsetting. NoUnit is already handled before that point, so it never reaches the choice. FieldCaptionText returns Msg::Id with a named caption per field, and the inactivity limit keeps its split between CaptionInactivityLimitCount for LimitAsCount and CaptionInactivityLimit otherwise. I don't want to bake the new enum's numeric values into the tests. That would just swap one opaque number for another.

For the test, I could have fakeText print the numeric value of the Msg::Id. That keeps it trivial but leaves the expectations as unreadable as before. Instead I map the ids the comparison actually produces (Yes, No, UnitMinutes, UnitHours, NotRead) to readable tokens like "#Yes" and "#Hours". Anything else falls back to "#<number>", so an unexpected text still shows up distinctly instead of crashing or blending in. A std::map with find is enough here. The fakeText signature takes Msg::Id, which probably requires TextLookup itself to accept Msg::Id. That still needs a look in the header.

The expectations then become "#No"/"#Yes" for cbConfig_D3, "12 #Hours"/"30 #Minutes" for the inactivity limit, "#Yes"/"#No" and the "[0B]"/"[8B]" suffixed variants in the verification cases, and "#NotRead" for a written byte the read did not return. The edge case worth keeping is the bit no field shows. Both sides still render "#Yes" and differ only in the hex suffix, and the new names make that obvious.

The caption test should compare against Msg::CaptionInactivityLimit and Msg::CaptionInactivityLimitCount by name, pinning the mode split. The loop over every field still checks that no caption is 0, which assumes 0 is not a valid Msg::Id. Probably worth confirming in the enum. Together these tests pin down that checkboxes render yes/no, that the hours unit maps to hours and not minutes, and that missing reads use the "not read" text.